Pressing Ctrl+C in the terminal running the game kills it outright, so the clean exit that saves the player's files never runs. SIGTERM and a closed terminal already end the game cleanly. Ctrl+C should do the same, but a game started with Ctrl+C ignored, such as a script's background job, should keep running.

Right now installStopSignal points SIGTERM at onStopSignal, and pumpEvents turns that into a close request on the main thread. SIGHUP gets the same handler only if sigaction reports that it was not already SIG_IGN, so nohup keeps working. SIGINT is left at its default, which ends the process without the clean exit. The fix is to give SIGINT the same treatment as SIGHUP: install the handler only when the inherited disposition is not SIG_IGN. I loop over SIGINT and SIGHUP instead of copying the check. The ignore check matters because run.sh starts the game as a background job. A job like that probably starts with Ctrl+C ignored, and the script itself turns Ctrl+C into a stop request. Catching SIGINT there anyway would mean two shutdown paths.

The header comments for Handler::onClose and installStopSignal need to mention SIGINT. The test should go through each case: SIGTERM, SIGINT with its default handling, SIGINT set to SIG_IGN before installing, and the same two for SIGHUP. For each one it checks whether a close is counted. It should save and restore all three dispositions.